Splitting a date value into a day and a second of the day calls the library's llround for every value. This path is probably hot during bulk output. It should avoid that call while giving exactly the same day and second as today, including the rounding and the wrap at midnight.

Today the method truncates m_dt to get the day. It then takes the absolute fractional part, scales it by 86400.0 and rounds it with std::llround. A result of 86400 or more is folded into the next day. Calling llround is probably costly relative to the rest of the work, and the nearby serialization code is being tuned for speed too. I want the same half-away-from-zero rounding done inline. The scaled fraction is never negative, so a cast truncates toward zero. Adding one when the leftover is at least 0.5 then matches llround. My comment will say the fractional part is exact because the value is below 2^52.

I keep the existing 86400 wrap. Rounding up from just under a full day still gives 86400, and that wrap carries the day. A test should pin values whose fraction lands exactly on a half second, values just below and above it, fractions that round to 86400, and negative dates. The negatives check that the absolute fraction still produces the same second as before.